When no style file is loaded, the pass and fail messages at the end of an exam always appear in the built-in English wording. This holds even when the exam's language and code page are something else. Candidates should see the built-in endings in their exam's language. Endings that a style file supplies should still appear exactly as the file's author wrote them.

Today Style keeps congratulationText and failureText as plain strings. SetDefaults fills them with DefaultCongratulationText and DefaultFailureText, and EvaluateAttempt passes that English text straight into MakeResultText along with doc.Codec(). The codec therefore reaches the result text, but the ending is already fixed in English. Translating the stored strings inside SetDefaults would not work, because the style has no codec at that point and a single Style serves exams in different code pages. So I will record whether each text is still the built-in one and resolve the words only when they are asked for. CongratulationTextIn and FailureTextIn take a TextCodec and call WordLocalIn with the new BuiltInCongratulation and BuiltInFailure message ids while the flag is set. Otherwise they return the stored text.

SetDefaults sets both flags. TakeFileData clears them, because a file's texts belong to its author even when they happen to equal the defaults. EndingText in the evaluation code has to take the codec and return by value. I still need to check whether any other callers of GetCongratulationText or GetFailureText should switch over. A test should pin down three things: the built-in endings follow the codec, a loaded style keeps its own text, and resetting to defaults turns translation back on.